The "Get Background" menu commands do nothing today. When a transparent background is on, choosing Get Background should take a fresh picture of what lies behind the program and show it through the drawing area. It should bring back only the palette windows that were open before. It should not mark the picture as modified.

GetBack1 and GetBack2 are enabled in FormCreate whenever ShapeSettings.Trans is nonzero, but no handler is connected to them. Transparency currently has no real backdrop: I plan to capture the screen once at start-up, before any of our windows appear, and pass it into MakePicture so the renderer can sample it at the drawing area's global offset. Get Background then has to re-take that capture. That means hiding the main window and whichever palettes are open, waiting a moment, grabbing the screen, and showing again only the windows that were visible before. A blanket show of every dialog would open windows the user never asked for.

Not every platform can read the screen back. Offscreen and Wayland should leave the backdrop white, and the renderer must handle an empty backdrop. Getting the background is not an edit, so Modified stays as it was. The test turns on rotation, sets a blue background, enables transparency and triggers GetBack2. It checks that only the rotation dialog returns and Modified stays false. The pixel should be white while transparency is on and blue after Trans2 turns it off, and both GetBack actions should then be disabled.